On the Data page, the log list's Date/Time column is too narrow at the window's default size for a date with a two-digit month, day and hour. "12/28/2016 10:58:58 PM" is cut to "12/28/2016 10:58:5...". The column should always be wide enough to show any such date whole, at any list width that has room, and after a change of font. The five columns should still fit within the list.

Right now LogListBuilder::build gives each of the five log-list columns only a fraction of the list's width, with Date/Time at 0.27. apply passes each key, heading and fraction to ReportList::addColumn. Nothing ties that fraction to how wide a date actually is in the current font, so a long "General Date" text gets cut. Raising the fraction would only move the problem to another font or window size. The better fix is to tell the list which texts the column must hold. The list can then measure them itself and take width from the other columns in proportion to their shares. ReportList's addColumn is gaining a `widest` argument for this, and Column is gaining a matching field, so apply just passes c.widest along. build gives the Date/Time column a set of worst-case dates.

I can't know which digit a font draws widest. So for each digit 0 through 9 I build a date where every digit is that one: a two-digit month, day and hour, a four-digit year, and minutes and seconds. I make one in AM and one in PM. Whichever digit is widest, one of these 20 texts is at least as wide as any real date. The test should set a log's date to 12/28/2016 22:58:58, open the node, and check that column 4's width is at least the view's sizeHintForColumn(4). It should also check that the five column widths together still fit in the viewport at the default size.